Three things in the main window's file list need fixing.

Right-clicking a row does nothing unless something is already selected, and then the menu ignores the clicked row. It should act on the row under the pointer.

The delete question never says which files will go. It should name them.

Dropped files are copied without checking their kind, so a two-byte ".crv" or a "MIDI" file that is not really one lands in the data folder. The copying also runs on the window thread, so a large drop freezes the window.

Drops should be checked, refused with a reason, and copied without blocking the window.

Today the list's context menu needs an existing selection. In the test, right-clicking row 1 with nothing selected opens no menu and leaves the selection empty. With rows 1 and 4 selected, right-clicking row 0 still opens the menu, and "&Send" hands on rows 1 and 4 with the caret on 4. The clicked row plays no part. That is the behaviour I am replacing. A right-click on a row that is not selected should select that row alone and open the menu for it. A right-click on a selected row should keep the whole selection and make the clicked row current. So the test first selects row 3, right-clicks row 2, and expects the selection to be just row 2. The first click now opens a menu too, which means every later menu count goes up by one. Then it selects 1, 4 and 0, right-clicks row 4, and expects rows 0, 1 and 4 in list order, the names e.mid, d.mid and a.mid, and the caret on 4.

The delete question is the same fixed sentence whatever is selected, so the user confirms blind. I want the names of the files added after a blank line, one per line, in list order. The songs text keeps its trailing space after "Are you sure?", and the ROM text keeps its "\r\n", which now runs into the blank line and the name. In the ROM test, a right-click on the selected c.bin now makes c.bin current. So the selection becomes 0, 1 and 3, and the click goes on row 1 rather than row 2.

Drops are the larger part. Right now the window copies each dropped file into its folder by extension alone. A two-byte a.crv ends up in the crv folder, and "MThd!" is accepted as a song and replaces old.mid. The work also runs inside the drop event on the window thread. I want the replace prompts to stay on the window thread, since they are modal questions. The reading, kind checks and writing should move to a worker thread, with a progress window for large drops. The window then emits a dropTaken signal when the copy is finished. The alternative is to keep the copy synchronous and only add checks, but that still freezes the window on a slow disk. A worker also means the window refuses a second drag while one is running, and has to join the worker when it closes.

For the test, dropOnto must wait for that signal with a QSignalSpy. Otherwise every assertion after a drop races the worker. The replacement content for old.mid has to become a real song, songBytes(0), or the new check would refuse it. The curve file moves out of the "good" drop and into the failing one, because a two-byte curve is now an error. The expected message gains "a.crv: a curve file holds 568 bytes". The open failures now read "gone.bin: cannot open" and "folder.bin: cannot open", with the reason in a separate fragment. I check those pieces separately rather than as one exact string, since the exact joining is up to the shared intake code.

Edge cases to keep covered:
- A missing file, a folder and an unknown extension in the same drop still produce one message.
- The good files in that drop are still copied and selected.
- The kept.bin from before stays in place.

Other code has to move with this, probably:
- The drop code should take its local paths from the URL's percent-encoded bytes, so a non-UTF-8 name is not turned into U+FFFD and does not copy a look-alike file.
- The command-line "add" should share the same intake checks.

The look-alike test should wait on dropTaken as well. The header still needs a look for the signal, the destructor and the drop-run member.